Under UnicodeNormalization = NFKC, full-width digits and letters are read as ASCII, so a line end between them probably no longer reads as it would without normalisation. The outcome wanted is that, with NFKC, a line end reads as the document writes it (full-width or jamo), while "1234" still finds "１２３４". The file's comment on line ends should also state this.

The comment on line ends explains that full-width digits broken across a Japanese line are joined and found whole, for example "価格は１２３" plus "４円です。" found by "１２３４". It says nothing about NFKC. Under NFKC those full-width forms become ASCII, and between ASCII characters a line end parts the words. So the joining could silently stop under normalisation. The other work gives the Unicode normaliser a keepsWideForms choice. NFKC then keeps a run of full-width forms as written where it might meet a line end and no ASCII character stands beside it, while giving each form the unit of its ASCII form. That way the ASCII query still matches. Treating the run as plain ASCII would break the join, and dropping NFKC folding would lose the "1234" match, so both ways fall short.

For this file, I am only adding a sentence to the comment. It says that NFKC reads full-width forms as ASCII, that "1234" finds the price too, and that the line end still reads as the document writes it, full-width or jamo. The tests now run ApiLineEnds over NONE and NFKC, combined with TreatNumbersAsWords OFF and ON. They should show the same answers and marks in both cases.